With a separate picture on each monitor, the program needs to know which pictures come next in the current order, plain or shuffled, so it can fill the further monitors. Today it can only step the list, and stepping moves the cursor and disturbs what the next change shows.

Right now TPictureList only moves through the active order with StepActiveOrder. When RandomLoad is on, that walks RandomListBox, whose items are positions into MainListBox, and MainListBox follows along. Otherwise it walks MainListBox directly. With a picture per monitor, the main form has to choose pictures for the other monitors without stepping, because stepping moves both cursors. So I want a const query, EntryAhead(steps), that copies the stepping logic but only reads. Modular arithmetic with ((i + steps) % count + count) % count wraps in both directions. A cursor of -1 counts as 0. The random position is clamped to MainListBox's range so a stale value cannot index out of bounds. An empty main list returns an empty string. If RandomLoad is on but the random list is empty, it falls back to the main order.

The test should check that looking ahead in plain order wraps past the end and leaves ItemIndex alone. In random mode, the entry one ahead should be the picture that later forward steps bring up in the shuffled order. The main form still needs work: StepsPerChange and ApplyPerMonitor will use this function.